Two test files each define their own identical helper that counts the paint events a widget receives. When one copy is fixed or extended, the other can silently drift. There should be a single shared definition that both test files use.

Today this test file defines a PaintCounter class in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget, counts QEvent::Paint, and never swallows the event. Another test file, the one that uses fake_desktop.h, has a word-for-word copy of the same class. The duplication is the whole problem. Nothing behaves wrongly yet, but two copies invite divergence, and a third test needing it would add a third copy.

I'll move the class into a support header, support/paint_counter.h, next to the existing drawdown_fixtures.h and libwmf.h helpers. Both files include that header and drop their local copies. The header has to be self-contained: it needs the QObject, QWidget and QEvent includes, and it must not sit in an anonymous namespace, or each test would still get its own distinct type. The existing uses of count and the constructor should compile unchanged. No new test is needed, because the tests that already rely on the counter keep checking its behaviour.